Every device command repeats the same wait-for-the-Zephlark-then-report-why-not block, and the commands do not all handle the outcomes the same way. In particular, Ctrl+C on the serial console ends with success rather than the exit code 130 a Ctrl+C gives elsewhere. Scripts need every command to report "no device", "denied", "busy" and "interrupted" in one consistent way.

In this file, RunUpdateCommand and RunRecoverCommand each call WaitForZephlark, keep the DeviceWaitEnd, compare it with Ready, and pass anything else to ReportDeviceWaitEnd. The info and reset commands do the same. The console command is different: it lets Interrupted through and then returns kExitSuccess once its loop sees the interrupt. I am folding the wait and the report into one helper that returns an optional exit code, empty when the device is ready. DeviceWaitEnd and ReportDeviceWaitEnd then become private to the wait code, so no command can branch on the enum on its own again. Because of that, these two callers can no longer name DeviceWaitEnd and have to switch to the helper.

Recover must keep its looser readiness test, IsDeviceIdentified() or HasDataDisk(), because an interrupted update may leave only the data disk. I move that test into a named lambda and pass it as the predicate. Update keeps the default predicate. Tests should check three things for both commands. A ready device goes on to FirmwareUpdate. No device gives kExitNoDevice with the same message as before. An interrupted wait returns whatever ReportDeviceWaitEnd gives for Interrupted, probably 130, and that needs checking. For the console, Ctrl+C during its loop should now exit with kExitInterrupted.